Reading a vCard file always puts its bytes in a fresh heap string that the contacts object keeps for its whole life. Callers cannot say where that memory comes from, so the app and the benchmark cannot choose where a file's bytes live. `VcfContacts` should accept a `std::pmr::memory_resource` at construction and keep the heap as the default. A UTF-8 file's bytes should stay in that memory only while its contacts are in use. A file in another encoding should be decoded and its raw bytes returned at once. Every contact must read exactly as it does from the heap.

Today the `VcfContacts` constructor takes only a path. It stores `clsVCF::ReadVcfText(path)` in a `std::string m_text` and runs `vcf::layoutCards` over that string. Each contact is later a `string_view` slice of `m_text`, found by its span. The reader underneath opens the file, reserves the expected size and appends 64 KiB chunks until `fread` returns nothing. So every file becomes a heap string, whatever the caller would prefer. The benchmark's `readBytesAlone` measures exactly that fresh allocation too.

I add a `std::pmr::memory_resource&` parameter to the constructor, defaulting to `new_delete_resource()`, so existing callers keep compiling and behaving as before. `ReadVcfText` takes the same resource and returns a text object that owns one block from it. For UTF-8 it hands out a view straight into that block. For other encodings it decodes into a text of its own and frees the raw block. `m_text` becomes that text type, and the places that built `string_view(m_text)` go through its `view()` instead.

A `std::pmr::string` would be the obvious alternative. But it grows by reallocating as chunks are appended, and the point is one block of the file's size. The reader instead asks for one byte more than the expected size. That extra byte tells a file that grew since its size was taken from one that did not. A grown file is read to its end into a separate text, so no bytes are lost. Missing and empty files must still hold no contact, and read faults must still surface as `AppError`.

Other places need to pass the resource along. `Services` gains a field for the memory files are read into, and `modVCF::forEachContact` takes it, so its tests pass `new_delete_resource()` explicitly. The benchmark's `parseAll` and `readBytesAlone` should use the same file memory the app uses, so the numbers match a real read.

The test uses a counting `memory_resource` that tracks live blocks and the largest request, forwarding to new/delete. It reads two files with the same two cards, one in UTF-8 and one in Windows-1252. While the contacts object lives, I check three things. The largest block must be at least the file's size, which shows the raw read went into the given memory. The live block count must be 1 for UTF-8, held for the contacts' lifetime, and 0 for Windows-1252, given back after decoding. The records must equal those read from the UTF-8 file on the heap, which also pins that decoding yields the same text. After the object is destroyed, the count must be back to 0, so nothing is left behind in the caller's memory.